The optimization form has no place to set ratio limits between two nutrients or limits on a group of ingredients. Its Nutrientes and Ingredientes menus also offer no cost curve for the current line's limit, and there is no price map for an ingredient. Formulators need these limits next to the nutrient grids, under the existing tabs. They also need the "Curva de costo" and "Mapa de precio" entries in the menus, so they can see how cost responds to a limit or to a price.

Today buildNutrientPanel fills nutrientTabs_ with the nutrient tabs, ending with "Base Seca", and nothing more. buildMenu gives the Nutrientes submenu only add and "Quitar", and the Ingredientes submenu stops at "Ver Nutrientes del ingrediente". The header now declares a third grid, "Relaciones y Grupos", with its own limitGrid_ and limitBox_ overlay and the add/remove handlers, and the menu slots showNutrientCurve, showIngredientCurve and showPriceMap. These are implemented in frmoptimizacion_limits.cpp and frmoptimizacion_curves.cpp. This file only needs to wire them in. I call buildLimitsTab right after the "Base Seca" tab is added, so the new tab lands third and can rely on nutrientTabs_ already existing. Keeping its construction in a separate method keeps this panel builder short and puts the grid logic with its file.

For the menus I follow the existing addEntry pattern, with an object name, a caption and the enabled flag set to true. I add "Curva de costo" under Nutrientes and both "Curva de costo" and "Mapa de precio" under Ingredientes. The object names mnuCurvaNut, mnuCurvaIng and mnuMapaPrecio must be distinct, since both curve entries share a caption. Each curve works on the current grid line, using its minimum, or its maximum when it has no minimum, so those slots must handle a row with no limit. A test should find the third tab and check that each new action is connected to its slot.